The constructor of the sociometric analysis dialog has grown into one long block. It builds the method combo box, the two tables, the note labels and the export buttons, then arranges the layout, wires up the signals and fills in the names. That makes it hard to read, and hard to change any one part without scrolling through the rest. The sibling dialogs for groups and comparison are being split up in the same way. The analysis dialog should get the same treatment, with exactly the same widgets, layout, sizes and behaviour as before.

Right now the AnalysisWindow constructor does everything in one pass. It sets the title, icon and size grip. It creates methodLabel and the methods combo box, picks the current index from ChosenStatusMethod, and sets the buddy. It builds the TextTableModel, the subjects view and the figures view with their row heights. Then it creates the three export buttons, the names box and the close button, builds the top row, the splitter and the button row, and creates the methodNote, cliques and leftOut labels partway through the layout code. Finally it resizes to 1240 by 600, sets the splitter sizes, connects the signals and calls showNames. The label creation sitting in the middle of the layout code is the clearest sign that the function mixes concerns.

I want to split this into named steps that match what I'm doing in GroupsWindow and CompareWindow. Those are makeMethodChoice, makeTables, makeLabels, layOut and connectControls, and all five need private declarations in the header. The buttons are five one-line constructions, so I'll leave them in the constructor between the widget builders and layOut. A separate function for them would add little. CompareWindow gets a makeButtons because its export button carries a menu. GroupsWindow's helpers return their layouts, but here every widget is already a member, so layOut can reach them directly and plain void helpers are enough.

Order is the main edge case. layOut uses methodLabel, methods, the tables, the splitter, methodNote, cliques, leftOut and the buttons, so every make step and the button creation must run before it. makeLabels calls statusMethodNote(method()). I need to check that method() doesn't depend on anything created later. It probably reads the methods combo box or ChosenStatusMethod, and either one is set up by then because makeMethodChoice runs first. connectControls must come after all widgets exist, since it connects to methods, the export buttons and closeButton. showNames stays last, now called from the constructor after connectControls instead of at the end of the connect block. The observable order is the same: signals are connected, then the names are filled in once.

Moving the label creation out of the middle of the layout changes only when the QLabel objects are constructed, not where they sit. They are still added to the QVBoxLayout in the same order: methodNote after the top row, then the splitter with stretch 1, then cliques, then leftOut, then the buttons. The object names "methodNote" and "leftOut" have to carry over exactly, since tests or stylesheets may look them up by name. The same goes for word wrap, PlainText on leftOut and the mouse-selectable flags. Tab order follows creation order, and the labels don't take focus from the Tab key, so building them earlier shouldn't change keyboard navigation. I should still confirm that no setTabOrder call depends on it.

I considered a more thorough split, for example one helper per table or moving resize out of layOut. But the tables share the rowHeight calculation, and keeping the resize with the splitter sizes matches how CompareWindow ends its layOut. Five helpers are enough to make the constructor read like a table of contents without scattering tightly linked setup.

For testing, the existing behaviour is the specification. A test should build the dialog and check these points. The combo box starts at the index matching ChosenStatusMethod. Labels named "methodNote" and "leftOut" can be found, and methodNote shows statusMethodNote for the current method. Changing the combo index switches the method. The names checkbox and the ClassList changed signal still refresh the tables. The initial window size stays 1240 by 600, since the resize is unchanged.